Locating the settings file (Direction.ini under Fichier_INI) and the history archive folder and file is done by hand inside HistorySettings, with names kept there. That duplicates how folders are resolved elsewhere. These locations should come from one shared place, so every reader agrees on them.

Today HistorySettings::read(folders) builds its own path. It asks folders.dataDir for "Fichier_INI", falls back to joining that name onto dataRoot when dataDir returns empty, and then appends "Direction.ini". The second overload does the same dance for the SQLite archive, using its own FolderName "Historique" and FileName "paiements.sqlite" constants. So the folder names and the fallback rule live in this struct rather than with Folders. Any other code that needs the settings file has to copy the same logic, and it can drift.

I'll let Folders own these names. It gets a settingsFile() that applies the same dataDir-then-dataRoot fallback, plus a dataPath helper for the fallback join. The history folder and file names move onto Folders as well, and FolderName and FileName come off HistorySettings. Section and PostgresKey stay, since they describe the ini contents rather than where files are. Dropping those constants means any other users of them probably need a look. A test should pin that both paths resolve exactly as before, including when dataDir cannot create the folder and returns empty.